The view, the panels and the cursors read the canvas's width, height and bounding box without taking its lock. Meanwhile the painter thread swaps the canvas picture with a scratch picture on every composition. These reads can meet the swap and see a torn or wrong size. They should always return the published working size. Changing the sample factor should publish the new size.

Today GetWidth, GetHeight and GetBoundingBox on the canvas probably go through the current picture. Each composition on the painter thread exchanges that picture with the scratch one, so an unlocked reader on another thread races the exchange. Under the thread sanitizer this is a data race. In principle a reader could also see the scratch picture's size if the two ever differ. Taking the canvas lock on every size query would be heavy and risks lock-order trouble on the UI paths. Instead I want the canvas to keep its working size apart from the picture, published atomically, and written only when that size really changes, which is when the sample factor is set. The exchange then never touches what readers see.

The test builds an Artwork with two layers. A reader thread loops on the width, the height and the box's x1/y1, checking them against W, H, W-1 and H-1. The main thread runs 50 InvalidateAll and Update(true) cycles, and the count of wrong reads must be zero. After SetSampleFactor(2.0f), the published width must match GetImage()->GetWidth() and the height must be H/2. This proves the published size follows a resampling. I still need to check where else the sample factor or the image dimensions get set, so every path publishes the size.